The simulated counter treats every account as home-currency only. A funds query answers a row for money type '1', but every balance in it is zero. The fund journal is rebuilt from the day's trades and has no way to record money moving in or out. We want each account to hold funds per currency, with a USD balance that can be configured, so the funds query reports real figures for both currencies. This is groundwork for bank–securities transfers, so terminals can be tested against non-home-currency balances and transfers rather than a fixed home-only account.

Today fundsRecord(f, currency) takes a single Funds and a currency char. It stamps MoneyType and, for anything other than '0', returns early with every balance zeroed. For '0' it computes FetchBalance inline as available() minus any positive positionProfit, floored at zero. onFundsQry calls it twice on the same Funds, once with '0' and once with '1'. fundJournal derives the day's journal purely from trades. It starts from preBalance + deposit − withdraw, writes a fee line ("4002") per fill with a nonzero fee and a close-profit line ("4001") per closing fill with nonzero profit, and hard-codes MoneyType "0".

The root problem is that Funds knows nothing about currency, so the wire layer has to fake the second currency. I'll make the engine answer funds per account and currency, with Funds carrying its own currency. fundsRecord then becomes a plain mapping of whatever Funds it is given, and its declaration and comment change to match. The withdrawable amount moves onto Funds as withdrawable(). A withdrawal check on the bank side and the figure the funds query reports then come from one rule instead of two copies that could drift apart.

The trade-derived journal cannot survive this. A transfer changes the balance without any trade, so replaying trades would give wrong PostBalance values and never show the transfer itself. Patching it to also take a transfer list would still leave it a reconstruction pinned to currency "0". So I drop fundJournal from the wire code and the front's onFundJournalQry along with it. The fund journal query should probably be answered from a journal the engine records as events happen, which would come in through the bank handlers the front now adds. I still need to check that the handler table no longer points at the removed method and that the query is still answered somewhere.

Edge cases: a USD side with no trades should report its configured balance, not zeros. withdrawable() must not go negative. The money type on each row must come from the Funds it was built from. A test should pin down these points:
- A funds query returns two rows, '0' and '1', each with its own MoneyType.
- The '1' row reflects UsdBalance.
- FetchBalance equals withdrawable() for each currency.
- The fund journal query still answers after the move.